When "Nouveau projet" is given a name whose .ptv file already exists in the chosen folder, the dialog accepts without warning and the old project gets silently overwritten or mixed. Before going on, the user should choose whether to open that project, replace it, or go back to the fields.

Today `validate()` in the new-project dialog checks only that the name and folder are valid. It then sets `m_projet` to folder + "/" + name + ".ptv" and accepts. `ProjectPanel::newProject` treats every accept the same way: it closes the current project and takes the path as a fresh one whose first add writes the file. Nothing looks at whether that file already exists. I'd rather the dialog ask, because it is where the user can still correct the name. The panel then needs to know what was decided, so the header gets a small enum with None, Open and Replace, a `reuse()` getter, and an `m_reuse` member that starts at None. Each call to `validate()` that gets past the field check resets it.

There are a few edge cases. If the name is taken by something that is not a regular file (a folder or a dangling link), the only option is to choose another name. In the Yes/No/Cancel question, "Non" (open as is) is the default because "Oui" discards the old list. Cancel sends focus back to the name field. On the panel side, Open loads the project and Replace removes the old file first, warning if that fails. Tests should pin down the reuse value and accept/reject for each answer, plus the non-file refusal.